The tools page has no way to work out a limit, study continuity at a point, or apply Bolzano's theorem to the function being studied, and these are core topics of the course. Users should be able to get a limit at a point from the left, from the right or from both sides, with an estimate at ±∞. They should get continuity at a given a, with f(a) and the one-sided limits. They should also get Bolzano's argument for f(x) = k on [a; b], or the hypothesis that fails. All of this must work for functions defined by branches too.

The header for the tools page declares one set of members per tool: line edits for the inputs, a button, and an answer label. Today the tools are value, equation, intersection, extrema, table, tangent and average rate. Each button is wired to a slot, and followDrawing clears stale answers by walking a fixed list of answer labels. I add three tools the same way. The limit tool takes a line edit for a, which may be a number, -inf or +inf, and a QComboBox for the side, so the header needs a forward declaration of QComboBox. Continuity takes a single a. Bolzano takes a, b and k. The slots computeLimit, checkContinuity and applyBolzano sit next to averageRate.

The new answer labels must go into followDrawing's list, or answers about an old function would linger. The implementation probably relies on the piecewise headers, so that limits at a junction use the branch that applies on each side. Tests should pin down the exact answers. A jump at 1 should give no limit, with one-sided values 1 and 3. The limit of sen(x)/x at 0 should be 1. A branch junction that is continuous at 0 should be reported as continuous. Bolzano on x^3+x over [1; 2] with k = 3 should succeed. Bolzano across a jump should report that the continuity hypothesis fails.